The "Port" value from the update settings is being misused. Today it becomes the server port of plain http addresses that name no port, while the proxy always falls back to 80 when its name carries no ":port". In the settings dialog, "Port" sits beside the proxy name and is meant as the proxy's port. Users who enter a proxy name and a port therefore reach the wrong server port and the wrong proxy port. The setting should apply to the proxy only. Addresses should use their own port or their scheme's standard port.

At present `ZielURL` takes `port_einstellung`. When the address has no port, it uses 443 for https. For plain http it uses the setting if that lies between 1 and 65535, and 80 otherwise. `ZerlegeProxy` knows nothing of the setting, so a proxy without ":port" keeps the default 80 in `ProxyAdresse`. `THTTPGet::lade` passes `Port` into `ZielURL`. The setting lands on the server side, which contradicts its place in the dialog beside the proxy name.

I move the setting to the proxy. `ZielURL` loses its parameter and becomes simply: the address's port, else 443 for https, else 80. `ZerlegeProxy` gains `port_einstellung`. It seeds `p.port` with it when it is in 1..65535, and an explicit ":port" in the text still overrides it. Anything outside that range leaves the default 80. I give the new parameter a default of 80 in the header, so callers that only parse a proxy string keep working unchanged. `lade` then passes `Port` to `ZerlegeProxy` instead of `ZielURL`. When no proxy is set, `Port` has no effect at all, which is correct for a direct connection.

The header comments and the `Port` member comment need rewording. The CLI's `--port` help text must now describe it as the proxy's port. The CLI probably should also read the update settings for its defaults, which needs a look there. The tests should check that `ZielURL` ignores any setting, covering both schemes and an explicit port. They should also cover `ZerlegeProxy`: the setting used when the proxy text names no port, an explicit port winning, and 0 or 70000 falling back to 80. The download tests must stop relying on `Port` for the server. The proxy test should configure the proxy name plus `Port`, as the dialog does.